The lost-life and cop-event tests are full of bare numbers: 11 and 12 for columns, 20 and 5000 for odds, 6 can kinds, 3 lives, 500, 2000, 90 and 4000 ms waits, and `kind * 8` to pick a sprite. The game code names these values, so the tests now repeat magic numbers that must be kept in step by hand and hide what each assertion means. The tests should use the game's own names for these values, so that a tuning change flows through and every check reads as intent.

Today these tests copy the game's values as literals. `FillRowZero` and `DealBoard` loop `c <= 11`, and `DealBoard` copies NewBoard's draw with `Pick(20)`. The cop check uses `Pick(5000)`, and kind and column come from `Pick(6)` and `Pick(12)`. The lives loop runs over `{3, 1}`. The timing checks add 500 for a lost life, 4000 for the cop, and 2000 plus 90 for a new game. Sprites are found with `kind * 8`. The game code in `pctNew_Click`, `GameStep` and `SpawnCan` now uses named values and a `CanSprite` helper from `game`. So each number here is a second copy that can drift from the code.

My plan is to add `using namespace game;` to the anonymous namespace, as the sibling test files do, and then swap each literal for its meaning. The columns become `kLastColumn` and `kVisibleColumns`, and the odds become `kObstacleOdds` and `kCopOdds`. The kinds become `kCanKinds` and the lives `kLives`. The waits become `kLostLifeWait`, `kCopWait`, `kNewGameWait` and `kNewGameTickDelay`. The sprite lookup becomes `CanSprite(kind, 0)`. `MugsShow(2)` turns into `MugsShow(kLives - 1)`, because it means one mug gone from a full set. I keep the numbers that are not game settings, such as the seeds 4 and 6. I also keep the extra 45 ms in the scripted time `kNewGameWait + 45`. That 45 only places the script between the first and second ticks, so it stays a literal.

One easy way out would be a set of test-local constants. That would still be a second copy. The point is that the tests should follow the game's values. Using the game's names also keeps the tests' replica of the RNG draws on the same bounds as the game. If `kCopOdds` changed, the dice replay would stay in step with `SpawnCan`.

There is a type catch in the lives loop. The range `{3, 1}` became `{kLives, std::int16_t{1}}`. A braced list for a range-for must deduce one element type, and `kLives` is probably not a plain `int`. Leaving a bare `1` beside it would probably break deduction, so I spell the 1 as `std::int16_t{1}`. In the cop test, `sound ? kLives : 1` is a conditional, not a braced list, so it can stay as is. The final-time comment in the last-life test also has to change. The old one quotes +2090 and 500 ms and would be wrong once the expression is symbolic. It should say that the second step loses the life and the loop then waits one more tick. The expected time is `t0 + kNewGameWait + kNewGameTickDelay + kLostLifeWait + kNewGameTickDelay`. That matches the first step at the end of the two-second wait, the second one tick later, the lost-life wait, and one more tick before the loop sees `GameOver`.

The same cleanup goes through the other test files. The game-step and landing tests use `CanSprite`, `kRollFrames`, `kFloorRow` and `kColumnPitch`. The start-up test uses `kScoreDigits`, `kRowPitch` and `kStartFallStep`. This file should look the same so the suite reads one way.

No behaviour should change. The tests should still pin down the same facts. A blocked spawn costs a life and waits the lost-life time. The same kind and column fall on a fresh board, or the game ends on the last life. The last-life loop ends exactly one tick after the wait. The cop shows for its wait, then costs a life, with two board deals drawn before kind and column. Checking that the values still match what the old literals asserted, and that everything still compiles, is the main thing to confirm.